The command-line tool always reports store and file errors in English, even when the user has chosen another language, such as Russian, in the program's settings. Those error texts should follow the chosen language. The tool's own command words must stay English because scripts read them. A missing or unreadable language choice should fall back to English.

Today the CLI's main loads the language table from the local english.ini under the data folder. If that fails, it keeps the built-in English texts. It never looks at the LanguageFile setting, so a user who picked Russian still gets English store errors. I plan to read LanguageFile through the settings store under the same key the GUI uses and resolve it against the data folder. Then I try that file first and english.ini second, and stop at the first one that loads. If the settings file cannot be read, or the value is empty, the choice becomes english.ini. If the chosen file does not exist, the loader throws and the next candidate, English, is tried. If neither loads, the built-in texts remain.

The test should run the same failing import of a missing .eml into Inbox three times. It sets the config file named by VELLUMO_CONFIG to three states: no setting, russian.ini, and a nonexistent klingon.ini. Each run should exit with status 1, and stderr should contain the expected "cannot be opened" text in English, Russian and English. The test removes the config file before each run and again at the end so later tests are not affected.